The parameter-folder lookup reads the VELT_PARAMETER_DIR override through a small one-purpose helper that copies the variable into a string first. I'd like that indirection gone so the lookup is simpler to read, while the override behaves exactly as it does now.

Right now `Env` calls `std::getenv` and copies the value into a `std::string`, returning an empty string when the variable is unset. `DefaultParameterFolder` then treats empty as "no override" and otherwise returns the string, which converts to an `fs::path`. Unset and empty both fall through to the `ProgramFolder` logic. The helper seems to exist only for this one lookup. Before deleting it I need to confirm nothing else in this translation unit calls it.

I'll read the pointer directly in an if-with-initializer. If it is non-null and its first character is not '\0', I return it. Otherwise execution continues to the program-folder path. Building the path from a `const char*` should read the narrow text the same way as building it from a `std::string`, so the encoding of the override should not change, and it saves a copy.

A test should pin down three cases:
- The variable set to a directory returns that directory.
- The variable set to an empty string falls back to the default.
- The variable unset falls back to the default.